The test harness that launches the real program in a child process can only start it with the current environment, optionally without DISPLAY. Some window-driven tests need the program to start with extra environment variables set. Tests need a way to ask for them before starting the run.

Today TorvaneRun::Start forks. In the child it only drops DISPLAY when with_display is false, then changes into the run's folder, redirects output to stdout.txt and executes the program. A test has no hook to give the program anything else in its environment. Setting variables in the test process itself would leak into every later run and into the test runner. So I want them applied only in the forked child, after the DISPLAY handling and before chdir and exec.

I plan to keep a per-run list of name/value pairs, filled by a SetEnvironment call made before Start, and have the child call setenv with overwrite on for each entry. Overwriting means a variable that is already set, or set twice, ends up with the last value given. The list has to be a member, which needs <utility> for std::pair. A test should start a run with a variable set and check that the program behaves differently because of it, and should confirm that the parent's own environment is left unchanged.